When a link opens, the notification only says "Opening Google Chrome" and the log says which browser, URL and app, but neither says which profile. People who keep work and personal profiles cannot tell where a link went. Also, when a rule names a browser but no profile, the link should open in the profile that browser itself opens by default. That is the one marked as default, or else its first profile. Today that is probably just the first one listed. The notification and log should name the profile whenever there is one, and say nothing of a profile when there is none.

Today the launcher's notice title is "Opening " plus the browser name. The log line ends with "from app '<name>'". The profile the launch carries shows in neither. So the existing test for the highest-priority match has Chrome opening in the Work profile, yet nothing tells the user that. I want the title to read "Opening Google Chrome (Work)", using the profile's cosmetic name, and the log line to end with " in profile 'Work'" and a newline. When no profile is chosen, both should stay exactly as they are now: "Opening Other", and a log line that ends at the app.

The harder part is a rule that names a browser but no profile. The launcher probably falls back to the first stored profile of that browser. Now that profiles carry an IsDefault flag, with the repository gaining a column and a migration, that fallback is wrong for Firefox. There, "default" may be listed before "default-esr" even though Firefox opens default-esr. Among the browser's profiles I should take the one with IsDefault set. If none is flagged, as with Chrome here, I take the first, which keeps today's behaviour. If the browser has no profiles at all, I pass no profile. That case must not produce a "not found" warning or a dangling name in the notice. I am leaving the rule's own explicit profile alone. The default lookup only applies when the rule has none.

I could resolve the default inside the browser service at launch time instead. But the notice and log are written by the launcher, and they need the same profile the service receives. So resolving it once in the launcher keeps what is shown and what is launched in agreement. End-to-end tests elsewhere expect titles like "Opening Chromium (Person 1)" and "Opening Firefox (Firefox work)". Those should follow naturally, and their log assertions are substrings, so they still hold.

The new test should use three rules in one LaunchAsync call: Firefox with a non-first default, Chrome with no default, and a fresh browser with no profiles. It should pin the profile Id each launch gets (esr, work_, and none). It should also pin the three titles, the Firefox log line with " in profile 'default-esr'", the Other log line that ends right after "from app ''", and the absence of "not found" in the log.